Two gaps in scene loading need closing. First, when a scene declares a volume-file layer, the placeholder handed back to scripts is a plain 3D layer, so the volume-specific members are missing until something replaces it. That placeholder should already be the volume-file layer type. Second, code outside the loader (for example the service lists) has no shared way to fetch a scene's zipped document from a server into the local scenes cache and get its path. It should return the path on success and nothing on any failure, so callers stop duplicating the logic.

Right now `AddLayerPlaceholder` always builds its script-facing wrapper with `boost::make_shared<VXLayer3D>()`. It then disowns the engine layer, attaches the placeholder and sets the data name. The layer kind is already known at that point, but it only decides what engine placeholder gets made, not what wrapper the script sees. So a volume-file layer reaches script code as a bare `VXLayer3D`, and anything that checks for or calls the volume-specific API on it fails. I will declare the wrapper as `boost::shared_ptr<VXLayer3D>`. When `kind == Types::VXLayer3DVolumeFile` it gets a `VXLayer3DVolumeFile`, and every other kind still gets a `VXLayer3D`. That needs the `Layers/VXLayer3DVolumeFile.h` include. This probably depends on `VXLayer3DVolumeFile` deriving from `VXLayer3D` and on the rest of the setup calls working the same on it, which I still need to confirm in its header. I am not adding a general kind-to-wrapper factory yet, because only this one kind needs a different wrapper today.

For the scene document, I want one entry point that other code can call. I will build it from pieces the loader already has rather than copying them into the list classes. `GetScenesFolder(server)` gives the cache folder, `IsSafeFileName` guards the scene name used as a file name, `VXSupportTools::LoginServer` opens the session, and `QZGeoSpatialDownloadRequest::UrlGetSceneInfo` builds the address. I pass empty strings for the two middle arguments and 1.0 for the last. The target path is the folder plus the scene name plus `kSceneDocumentExt`. `QZFile::MkDirEx` makes sure the folder exists, `FetchZippedDocument` does the download and unpacking, and `IsPlainFile` checks the result.

The edge cases all collapse to an empty string. An empty cache folder, an unsafe scene name, a failed login, a folder that cannot be made, a failed fetch, or a path that does not end up as a plain file all return nothing. Callers only have to test for emptiness. The order is deliberate. The cheap local checks run before `LoginServer`, so a bad name never causes a network call. The file check runs last, so a half-written result or a directory at that path is never returned as a document. I still need to look at how `DownloadSceneXML` behaves, so the two don't drift apart where they overlap.

While I am in this file I will also rewrap the `InstanceRegistry<SceneLoader>::Find` condition in `OnDownloadQueueComplete` and join the `NamesOfLoad` signature onto one line. Neither changes behaviour.

Tests should pin down a few things. Loading a scene with a volume-file layer must give script a `VXLayer3DVolumeFile` placeholder, and other kinds must still get a plain `VXLayer3D`. The new fetch must return empty without any network activity for a name that `IsSafeFileName` rejects. It must return empty when login fails or the fetch fails. On success it must return a path inside the scenes folder that ends in the document extension and points to an existing plain file.